When a measurement file is opened but turns out incomplete or damaged, the window says so, but a printed or exported report of that record does not. This is true both for the report of the open window and for a report made straight from a file. Anyone reading the paper can't tell the data came from a damaged file. The report should carry the same notice the window showed, ahead of the other notes, until the record is saved again.

Today ReadFile already gets result.damaged from the loader and uses it to warn in the window, but it keeps nothing of it. reportInput builds the ReportInput from Daten, the file name and the charts, and only adds thinningStep when FFileFlag is set. The damage is forgotten by then. The path that makes a report straight from a file, MeasurementReportInput, has load.damaged and ignores it the same way. I want one shared helper in the report module that puts DamagedFileNotice at the front of input.notes. It has to create the list when notes is empty, so both callers word it the same. I don't want each caller formatting its own text.

In the window I keep a member FDamagedOnRead alongside FFileFlag. ReadFile sets it. Every path that replaces or settles the record clears it: ShowRecord, ShowNewRecord, and a successful WriteFile. After saving, the file on disk is whole, so the notice would be wrong. The flag clears only after a successful write, so a failed save keeps it. A test should check that a damaged read puts the notice first, that existing notes stay after it, and that the notice is gone after a save or a new record.